The file-type filters used by the save dialogs for the player (.scr) and installer (.exe) are written inline where the build asks for them. Other places in the studio that pick these same kinds of files could end up with slightly different labels or patterns. The studio should offer one consistent set of filters for player and installer files everywhere.

Today StudioWindow::Build writes its filter lists inline. When a show has no [build] output setting, it calls PickFileToSave with {{L"Screensavers", L"*.scr"}} for the player file. If setup is also empty, it asks again with {{L"Programs", L"*.exe"}} for the installer. The same pairs probably appear, or will appear, in other dialogs such as settings fields or an options page. Inline copies there can drift apart in wording or pattern. I want to name each filter list once in a shared header and use that name here.

The header this file includes for controls does not look like the right home for dialog constants. I plan to include studio_common.h instead and define kPlayerTypes and kInstallerTypes there. I still need to check that nothing in this file depended on studio_controls.h, and that studio_common.h pulls in whatever the code below needs. The constants must keep the exact labels and patterns used now. The default names (show.scr, Setup.exe) and default extensions passed to PickFileToSave stay the same, so the dialog behaves as before. A build check is the main test. A quick manual open of both dialogs should confirm the filter text is unchanged.